Writing the committee report PDF builds every page of every project's form before any page is written. With many declarations, the whole report sits in memory at once. The PDF should be written while the report is prepared, keeping only a small part of it in memory, and the output should stay the same.

Today writePdf takes a finished PreparedReport. It refuses an empty one, sets the first page's size, then loops over report.pages, calling setPageSize and newPage before each later page. The committee report is assembled in full by prepareCommitteeReport, which appends the summary and then every project's form pages plus findings into one vector. The PDF writer only ever needs the current page, so I'll add an overload that pulls pages from a callable returning a page pointer, or nullptr at the end. The page stays valid until the next call. The old overload becomes a thin adapter over its vector.

I'd rather pull pages than pass an iterator range, because the producer can then build one project's form, hand out its pages, and discard it. The empty check becomes a null first page, and the error text stays the same. Since the title used to come from the report, it now has to be passed in separately. The committee side needs a stateful source whose inputs outlive it. Tests should check that page order and per-page sizes match the vector path, that an empty source still throws, and that the source is asked for the next page only after the previous one has been painted.